Two updaters can change one installation at the same time when different users start them. The single-instance check only brings forward an updater that is already running for the same user. Today a second updater also deletes self-update leftovers before it checks anything, even while another updater is working. Wanted: when any other updater is changing the installation, a new start changes nothing at all. If that updater is the user's own, it comes to the front as now. Otherwise the user is told, on standard error and in an error box unless the run is unattended, and the run ends with a distinct exit code.

Right now main builds the QApplication, gets the root path, and removes self-update leftovers from the root, imageformats and accessible. Only after that does it ask SingleInstanceChecker::checkExistingInstance whether an updater is already running. The comment there says the leftovers go first "even if another updater runs". The checker probably only sees instances of the same user, so an updater started by another account passes the check. Both updaters then write into the same tree, and the second may already have deleted files the first still needs.

I want a lock tied to the installation itself rather than to the user, held for the whole run. An InstallationLock object in main does that. I acquire it before anything touches the disk and keep it until main returns. When acquire reports HeldElsewhere, I still call checkExistingInstance first, so the user's own running updater is brought forward and the start returns 0 as before. Only when that check finds nothing do I report that the installation is busy and return a separate exit code, 3. The leftover removal moves after the lock. The later single-instance check stays where it is. Only HeldElsewhere stops the run, so a root where the lock cannot be had carries on as it does today.

The busy message has to be translated, but today the translators are installed much later, as two unique_ptrs in main. I'll gather both QTranslators into a small RAII class. The busy path installs it briefly, and the normal path keeps it in a unique_ptr, reset after the configuration and before the application, so the teardown order stays the same. The message always goes to stderr. The box appears unless the first argument is --nouser, because an unattended run has nobody to close it. That box should look like the updater's other errors, so MainWindow::showError becomes a public static. The text comes from InstallationLock::busyMessage, and the German catalogue needs its entry.

Two edge cases matter for the lock. First, the client started at the end outlives the updater. If it inherited the lock, no later update could run while the client is up. Second, the lock file must be usable by other users, so its mode should be 0644 whatever the umask. The test listing what a client directory holds besides the release also needs the lock file added.

Unit tests should check the following. A second holder gets HeldElsewhere and then succeeds once the first is gone. A missing directory is Unavailable. A child started while holding the lock does not keep it. The file is 0644 under umask 077. A start-up test should run the real binary as user nobody against a held lock. It should check that the binary exits with the busy code, prints the message, and leaves the leftovers in place. A same-user second start should still hand over and change nothing.